Installing a CA certificate from a transfer should refuse a certificate that is expired, or one that its issuing CA has revoked, even when an installed CA really did issue it. Each refusal needs its own code, and nothing should be written to the CA directory. The current CA-trust test covers only a user's certificate, a foreign root, an impostor root and a same-key certificate with a foreign signature. Whatever the library does with a dead subordinate is left unchecked. The test needs to cover both cases, in GOST and RSA, so that a stale or withdrawn CA cannot quietly enter the trusted set.

The fixture sets up a per-algorithm base directory with "CA" and "made" subdirectories and copies the installation's ca.pem into the test's CA directory as root.pem. The Include helper opens a fresh receiver, builds a transfer from a sender, points parameter 25 at the test's CA directory and calls IncludeCACertificateFromTransfer. The main test builds its refused cases with the real toolkit: user.pem (-1050), and foreign.pem, impostor.pem and samekey.pem (all -1051). It then checks that the Filed() snapshot of the CA directory is the same before and after. No case exercises time validity or revocation, so a subordinate that is otherwise properly chained has no coverage for either.

I want two new cases. The first is a subordinate CA whose validity window is entirely in the past. I issue it with IssueCA using explicit dates from 20200101000000Z to 20210101000000Z, and it should be refused with -1052. The second is a subordinate CA that is valid now but has been revoked by the installed root, and it should be refused with -1053. For the revoked one I issue it normally, revoke it with the toolkit's "ca -revoke" against the root certificate and key under the installation's staging/ca.cnf, and write the root's CRL into the "made" directory. Because the revoked certificate is otherwise good, revocation is the only thing that can explain the refusal. That keeps -1053 cleanly separate from -1052 and -1051.

The library can only see a revocation if it has a CRL to consult. So the fixture also creates a "CRL" subdirectory under the base, and the receiver gets parameter 26 pointed at it. Include opens a new engine on every call, so it has to set parameter 26 alongside 25 itself. Otherwise the per-call receiver would look at the installation's default CRL location and probably miss the revocation. I get the CRL into that directory through IncludeCRL on a receiver that is configured the same way, not by copying the file. That keeps the test on the library's own path, matching how the other suites push the certificates the library accepts through it. Setting both parameters and including the CRL are ASSERTs, because if they fail every later expectation is meaningless.

Keeping the CRL directory under the per-algorithm base means the GOST and RSA runs don't see each other's revocations. It also keeps the CRL out of the CA directory, so the Filed() comparison still measures only what IncludeCACertificateFromTransfer writes. Installing the CRL before taking the "before" snapshot is fine for the same reason.

I'm not choosing the codes here. -1052 and -1053 are the values I expect the library to return for expired and revoked CA certificates, and I still need to check them against the library's error table. I also need to confirm how a certificate that is both expired and revoked would be classified, although neither case here overlaps. The header comment at the top of the file grows to name the two new refusals.

The test should pin down four things: the expired subordinate returns -1052, the revoked one returns -1053, and the existing four codes are unchanged, in both algorithm families. It should also confirm that after all six attempts the CA directory holds exactly what it held before, so a refused certificate never leaves a file behind.